Several of the reports end-to-end tests end with the same hand-written steps: leave the results screen with Esc, wait until "Total savings" is gone from the screen, press "9" to quit, and check that the planner exits with status 0. One test already uses the fixture's LeaveResults for the first half, but the others repeat it all inline. Whenever this exit path changes, every copy has to be edited the same way. I want one shared way to end these tests, with no change to what they check or to how a failure is reported.

The fixture already has LeaveResults. It ends by asserting that terminal.WaitUntil sees the "Total savings" text at row 20, column 18 disappear, and it dumps the terminal if that never happens. Four tests do not use it. AllThreeReportsAreViewedScrolledAndPrintedIntoAFile, ASpoolerThatFailsBringsUpTheRetryAbortPrompt, TheSendingBoxIsShownWhileASlowSpoolerTakesTheJob and EscEndsTheSpoolerBeforeItHasTheJob each send xterm::kEsc and repeat that wait inline. They then send "9" and EXPECT_EQ that terminal.WaitForExit() returns 0. The PDF test, EachPrintRequestToAPdfDestinationReplacesTheFileWith..., does call LeaveResults, but it still writes out the quit and the exit check itself. So there are five copies of one ending, and one of them differs slightly in form.

My plan is a second fixture method, LeaveResultsAndQuit. It calls LeaveResults, sends "9", and expects an exit status of 0. Each test then ends with a single ASSERT_NO_FATAL_FAILURE(LeaveResultsAndQuit()). I am keeping LeaveResults as it is rather than adding the quit to it, because it is probably also used where a test goes back to the menu and keeps working. I still need to check its other callers before I rely on that. Building the new method on top of LeaveResults also means the wait for the results screen to close lives in one place.

The fatal-failure handling needs care. An ASSERT inside a helper only returns from that helper, not from the test. Inside LeaveResultsAndQuit I wrap the call to LeaveResults in ASSERT_NO_FATAL_FAILURE. If the results screen never closes, the method then stops before sending "9" to whatever screen happens to be up, and before waiting for an exit that will not come. The call in each test gets the same wrapper, so the test stops there too, just as the inline ASSERT_TRUE stopped it before. The exit-status check stays an EXPECT_EQ. A wrong status is reported without aborting, as it is now. The terminal.Dump() from the wait still goes into the failure message, because that message comes from inside LeaveResults.

Before I fold a test in, I have to be sure its state matches the precondition of LeaveResults, which is being on the results screen. In ASpoolerThatFailsBringsUpTheRetryAbortPrompt and EscEndsTheSpoolerBeforeItHasTheJob, the test first asserts ResultsKeyHintShown(), so that holds. In the slow-spooler test and the print-to-file test, the last steps leave the planner on results after the print, so the same Esc-and-wait applies. I am assuming LeaveResults starts by sending xterm::kEsc, because the PDF test already relies on it as the way out of results. I will confirm that by reading it, since the inline copies sent Esc explicitly.

SigtermEndsTheSpoolerBeforeItHasTheJob comes right after these tests, and it probably ends differently because it signals the planner rather than quitting from the menu. I will leave it alone unless its last steps turn out to match exactly. Any other test in the file that ends with the same sequence should be folded in too, so the pattern does not drift again.

No new test is needed, because this only restructures the existing ones. What has to stay pinned down is that every converted test still passes, still requires the results screen to close before quitting, and still checks for a clean exit with status 0. The main thing to confirm is that a stalled results screen still ends the test at that point with the dump attached, instead of going on to send "9" and wait for an exit.